The MIDI input list in the settings UI reaches straight into the application's audio device manager singleton to read input names, ask which inputs are on, toggle them and refresh them. Because of that, the list can only be tested through a full device manager with faked MIDI ports, and the UI is bound to the app layer. I want the list to work through a small MIDI-input switching seam that the device manager provides while it exists and that a test can provide in its place. The list's visible behaviour should not change.

Today VornMIDIControlTab includes app/VornAudioDeviceManager.h and calls VornAudioDeviceManager::instance() in four places. Those are currentDeviceNames, isEnabled, refreshDevices and toggleInput, and each uses getMidiInputNames, isMidiInputEnabled, refreshMidiDevices or setMidiInputEnabled. When there is no instance it falls back to juce::MidiInput::getAvailableDevices for names and switches nothing. The list keeps no on/off state of its own. It asks every time, and that part is good. The weak point is the dependency on the concrete manager singleton.

I'll add a MidiInputSwitches interface under midi/ with those four virtual calls and a static install/installed pair. VornAudioDeviceManager derives from it, marks the four methods override, installs itself in createInstance and uninstalls itself in deleteInstance before saving and tearing down. The tab then only talks to MidiInputSwitches::installed() and keeps the same null checks and the same fallback. Since it no longer pulls in the manager header, it needs juce_audio_devices directly for juce::MidiInput. I could have made the manager's instance pointer settable for tests, but a test would still have to build a whole manager. A narrow interface keeps the UI out of the app layer. The header comment has to say "switches" where it used to say "device manager".

A test should install its own switches and check three things. The names come from those switches. toggleInput asks for the current state before flipping it, so a change made elsewhere is respected. refreshDevices hands over the old names exactly once and then lists the new ones. Once the switches are uninstalled, a toggle must change nothing.